The cabinet extraction header lists notice types and a few library error codes, but it says nothing about what the notify callback should return for each notice, or what the remaining error codes mean. Callers have to guess. The header should document the callback's return contract and the full set of error codes.

Today the header has a bare "Notice types" comment over CabNotificationType. Only three error codes are named: kCabErrorNone, kCabErrorCorrupt and kCabErrorUserAbort. Anyone writing a notify callback has to work out on their own what each return value means. For example, for a file to copy, zero skips it and any other value is the handle its data is written to. A return of -1 always stops the copy, and the error record then reports a user abort. Close notices expect TRUE once the file is closed. The next-cabinet notice should return zero only once its path can be opened.

I will write this contract in comments and not add named constants for every error code. Only the codes the code actually checks have constants today. Listing the rest in a comment gives their meaning without widening the API. Nothing else needs to change, and since behaviour stays the same there is nothing new to test. I should still check that the callers' callbacks match the contract as written.